The clock-face bitmap loader and several other modules pass their fixed Russian fault messages through a local translation helper. That helper suggests the messages can be translated, but they never are. It also ties plain loading code to the application object. The messages should become ordinary literal text with exactly the same wording, so the code stops suggesting that a translation exists.

Each of these files defines its own file-local `tr(const char*)` in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a context such as "ClockFace". In `loadFaceBitmap` it wraps three faults: the refusal from `plainfile::refusal`, the truncated-file message built from `fileSize` and `needed`, and the decode error from `readSkinPicture`. As far as I can tell, no Qt translator supplies these contexts, so translate probably just returns the Russian source text. The helper is therefore pretend localisation plus an include of `<QCoreApplication>` that has no other purpose. I don't want to route the messages through the project's own language-file mechanism either, because that is a larger change.

I'll replace each call with `QStringLiteral` and keep the `.arg()` chains as they are, then drop the helper and the include. I'll make the same change in the other files that carry a copy of the helper, such as SkinPicture, ClockFace, SkinDescription, LanguageFile, LanguageSection and EntryChecks. I still need to check for any remaining caller of a local `tr` in those files. Since `QStringLiteral` text has to compile correctly as Cyrillic, the sources need to stay UTF-8. A test should confirm that the texts and argument order come out unchanged, for example that a truncated bitmap still produces "файл обрезан (N из M байт)" with the file size first.